Cameras built on the IMX250, IMX252, IMX264, IMX487, IMX536, IMX990 and IMX991 sensors are not supported today: the sensor lookup has no maker for them, so the driver cannot drive these models. Each of these chips should get a working sensor object like the other IMX parts, and the emulator should model them so this support can be tested.

In MakerOf, IMX250, IMX264, IMX252, IMX990, IMX991, IMX536 and IMX487 currently fall through into the same case group as Q114, Q115 and Q116. That group gives back no real maker, probably an empty one, so these chips end up unsupported. I want each chip to get its own case returning its own MakeSensorIMXnnn. That matches the one-maker-per-chip pattern that IMX226, LI7050 and GLUX9701 already use, and it leaves room for the chips' real differences: the binned readouts, the horizontal mirror, and the die thermometer on the SWIR members. A single shared maker with a runtime switch would hide those differences. The seven makers also need declarations next to the existing ones and their own implementations.

To test this without hardware, the emulator needs a matching EmulatedSensor value for each chip, IMX personality kinds for them, and a head that models the IMX FPGA bus. Every switch over EmulatedSensor has to list the new values, including the one in MakeAptinaPersonality, which just breaks for them. Tests should check that MakerOf returns a maker for each of the seven classes and that the Q114-group classes behave as before. They should also check that an emulated camera with each chip opens, reads the chip number from registers 0x348/0x349, and on the SWIR members latches a temperature through bit 0 of register 0x788.